Checking whether a set of tokens renders as no text still reads the whole page stream after the first text appears. The filter just says no to every later token. That is wasted work on large pages. The extractor's token stream also grows piece by piece, copying as it goes, even when the page's size is known up front. Stop the check at the first text, and let the extractor take its room at once.

Today `rendersNothing` hands `tree.replay` a filter that returns false once `probe.wroteText()` is true. That means `replay` still walks every record to the end of the stream and only skips handing tokens on. The cleaner fix is for `replay` to take an optional `done` callback, checked after each token it actually hands to the sink, and to return as soon as it says yes. Then `rendersNothing` passes `want` unchanged plus a done check on `probe.wroteText()`. Because `done` defaults to empty, other callers keep replaying the full stream. I check it after text, start and end tokens alike.

For reserving, `ArticleExtractor::reserveFor(bytes)` forwards to `PageTree::reserve`. That rounds up by doubling from the first 4096 bytes, so the capacity matches what growth would reach without the copies along the way. Tests should cover these. A replay stops right after the first text, with `want` asked only three times. A second full replay still gives everything. Capacity is 131072 for 100000 bytes and stays there after the tokens are written. A request of 0 gives 4096.